The comment on copyHashed says only that with `unpack` it writes "gzip or passed through like unzipFile". That leaves unclear what happens with several gzip members, with bytes after the last member, or with a file that has no gzip header. The wanted outcome is a comment that states this plainly and matches unzipFile, so callers know what the output bytes and the unpacked-side hash cover.

Today the comment on copyHashed points to unzipFile but gives none of the cases that matter when hashing the unpacked side. A reader cannot tell whether a concatenated stream is unpacked in full or stops after its first member. Nor is it clear whether trailing bytes cause a failure or get written, or whether a plain file is copied. I want the comment to list them: every gzip member is unpacked, anything after the last member is ignored, and a file without a header passes through. It still says the descriptor is neither flushed nor closed, that `stop` is polled between blocks of `blockSize`, and that any read, unpacking or write failure returns false.

The comment only promises this; the code has to deliver it. I still need to check that the unpacking loop handles multiple members and leftover bytes the same way unzipFile does. The tests should pin this down by running copyHashed and unzipFile on the same inputs and comparing the bytes each writes. The inputs should be a multi-member stream, a stream with trailing junk, a header-less file, and damaged or cut streams, where copyHashed should return false. A small helper in the test class that opens "out" and runs a pass into its descriptor makes these cases easy to write. The old table of damaged-stream cases in the packing test probably belongs in that comparison now. The packing test itself can then just check zipFile against GNU gzip, plus the md5sum-style checksums.